The folder watch's check for paths already in the music collection ignores case only for the ASCII letters a–z. A file such as ПЕСНЯ.mp3 does not match песня.mp3 already in the collection, so it gets offered as new. Paths should match regardless of case in every script, the way the filesystem treats them.

CollectionPaths builds a KnownPaths from every record in the active collection. At present KnownPaths folds each path by upper-casing only the bytes a–z before storing or looking it up. Cyrillic, accented Latin and other non-ASCII letters keep their case, so a path differing only in those letters counts as unknown. The player side is moving to SamePath and PathKey, which fold every letter. I want the watch to use the same fold so the two sides agree on which paths are one file. Rather than hard-wire PathKey into KnownPaths, I let it take a fold function and keep the ASCII upper-case as the default. Here I construct it with PathKey.

A test should pin several cases through both SamePath and a KnownPaths(PathKey). ASCII paths still fold, and Cyrillic and accented pairs now match. CJK names compare equal. Distinct letters such as П and Р stay apart, and bytes that are not valid UTF-8 are compared as they are.